In the fuzz driver, running a mutating step takes two helpers. One runs the call and checks the status. The other updates the model and verifies it. The first reports a result through a bool and an out-parameter that nothing uses. It can only ever return true, because its other path always throws. The split makes readers follow a contract that does no real work. I want one helper that runs the call, checks it, updates the model and verifies it, with the same outcomes for faults and statuses as today.

Today `call` resets the probe and arms the fault the last step chose. It runs `f` and stores the status in the caller's `got`. It counts the calls made, then checks the status against `want` and `faultStatus`. It returns true unless a negative fault fired and came back. In that case it checks that no link or list names a released node and releases what the pool reaches. It then requires empty counts and throws 0. So its false return never happens. `mutate` declares a throwaway `got`, applies the model change when `call` returns true and `want >= 0`, and then always verifies.

I will fold the two into a single `mutate` taking `f`, `want` and `apply`. `got` becomes a local const. The early-return branch does the apply-if-`want >= 0` and then `verify()`, so the order stays apply then verify. The fired-negative-fault branch keeps its cleanup and still throws. `verify()` therefore never runs there, as before, because the throw came from inside `call`. I prefer this to keeping `call` with a cleaner signature, because its one meaningful outcome is "continue", and the out-parameter served nobody. I still need to check whether anything else calls `call`. If something does, it has to move to `mutate` or get its own path.

A test should pin down that behaviour is unchanged. Successful and positive-status steps update the model only when `want >= 0` and are verified. A fired negative fault must still return its status unchanged, leave nothing live and end the input.